When a crash-recovery copy of an unsaved drawing turns out to be damaged, the program deletes it without a word, though it may hold the only trace of the drawing. After a restore, the old copy is also deleted even when the new copy failed to reach disk. Damaged copies should be kept and the user told where, and the old copy should stay until its replacement is written.

In `offerRecovery`, when `Recovery::read` gives nothing, the loop calls `Recovery::remove(path)` and moves on. The file is gone and nobody hears about it. I am switching to the read that moves such a file to "<path>.damaged" (or a numbered name) and reports that name. Then `remove(path)` only drops the lock file, and `questions_.showError` with the damaged-copy text tells the user where the file went. I keep a `copy` pointer into the result so the rest of the restore code reads as it does now.

The restore branch calls `flushNow()` and then removes the old copy unconditionally. A failed `keeper_.write` only emits `writeFailed`, so the old copy is deleted even when nothing replaced it. `flushNow` now reports whether the last write on the worker succeeded, and the old copy is removed only then. Otherwise it stays orphaned and is offered again on the next start. A test should pin down that a damaged file survives under its new name with its bytes intact, and that the message names it.